The many-layouts test times five chords and a menu pick with 200 and with 20,000 stored layouts and demands that the large run take at most three times as long. Wall-clock bounds in a unit test fail on a busy or slow machine and say nothing about what a person sees. It should instead pin down output. `menu` should show Custom Layouts as a closed submenu and print the same with 20,000 layouts as with 200. `menu "Custom Layouts"` should print a bounded first page and count the rest. Chords, picks and `expect menu` into the submenu should keep working at both sizes.

Today `secondsForChordsAndAPick` builds a console, stores `count` layouts on the main display and launches the program. It then keeps the best of three rounds, each timing five ctrl+opt chords and a pick of "Left Half". Afterwards it checks the TextEdit frame and that the submenu still holds the last layout. The test passes if the 20,000 run stays within three times the 200 run. That ratio depends on the scheduler, on other tests running alongside and on the build type, so it can fail without anything being wrong. When it does fail, it gives a number rather than a behaviour. The same pattern is going away elsewhere: the snapshot-manager scale test now counts rows made instead of seconds, and the run-loop test drops its five-second bound. Cost belongs in the benchmarks. I'll say so in the header comment, though whether the status-menu benchmarks cover this case still needs a look.

What I can assert without a clock is what the console prints. I'll rename the helper to `menusWith(count)`. It does the same setup, then runs the chords and the pick once each: right, then left, then "Left Half". It keeps both expectations, the frame 0 0 720 875 and `expect menu "Custom Layouts" > "Layout N-1" present`. That shows lookup through the submenu still reaches the last of many layouts, even though the printed listing stops early. Then it clears `out` and captures two outputs: what `menu` prints, and what `menu "Custom Layouts"` prints. It returns both as a `std::pair`, so I need `<utility>`. `std::count` needs `<algorithm>`, which is probably already included because the old code used `std::min`.

I considered keeping a looser timing bound next to the new checks, but any bound still carries the same flakiness. Comparing outputs is a sharper test anyway. If `menu` prints exactly the same string at both sizes, its work can't be walking every layout into the text. And the submenu listing is capped, whatever it costs internally.

The assertions are as follows. The top-level menu for 200 layouts contains the line `Custom Layouts ▸ (see menu "Custom Layouts")`, which tells the user the exact command to type. It contains no "Layout 0". It is equal to the output for 20,000 layouts. For the submenu at both sizes, the text has exactly 102 newlines: the echoed command, the disabled "Grids" header, 99 layouts, then a tail line. It starts with the echo, "Grids (disabled)" and "Layout 0". It ends with "… and 101 more" for 200 and "… and 19901 more" for 20,000. That is each count minus the 99 printed, so the arithmetic of the tail is pinned at both sizes, not only its presence.

The edge cases need care. Clearing `out` just before each capture keeps setup echoes out of the compared text, while the command's own echo stays in, the same at both sizes. The earlier `out.str("")` at the start of the helper goes away. So if `exitStatus` is not ok, the failure message may include the first run's output as well, which is harmless. The header line counts against the hundred, so only 99 layouts are printed. On failure, the check of the tail prints only the last 200 characters, so a 20,000-line dump doesn't flood the log.

The tail uses the typographic ellipsis, and the top-level line uses "▸". Users typing submenu names in plain ASCII are matched by `namesTitle` and `asciiSpelling`, which map "…", "×" and "–" to ASCII. The test name becomes `TheMenuPrintsCustomLayoutsClosedAndTheSubmenuItsFirstHundred`, and the file's header comment is rewritten to describe the printed shape rather than cost.